A bar list can carry settings like stock lengths, shortest offcut, time limit and project, but not how long bars are joined. These are concrete class, seismic grade, coupler diameter, butt-weld allowance, shortest segment, one extra joint, and lap and mechanical joint shares. Users have to re-enter these every time. The list should record these joint choices too, so they are kept with it.

Today ListSettings holds optional stock lengths, keep (shortest offcut), seconds (time limit) and the project name. Each is empty when the list does not state it, and equality is defaulted. Nothing in it says how long bars are joined, so the joint settings (plan::joints::JointSettings) cannot travel with a list. I am adding one optional field per joint setting in the same style. Concrete is an int class (C30 → 30). Seismic is a plan::Seismic. The coupler threshold is in tenths of a mm, like diameters elsewhere in the list. Butt-weld allowance and shortest segment are in mm. The extra joint is a bool, and lap and mechanical shares are percents. I keep them as separate optionals rather than one optional JointSettings, so a list can set only some values and the rest fall back to defaults. The defaulted operator== picks up the new fields with no further work.

The text readers and writers in setting_text.h take care of parsing and formatting. The code that loads and saves the list settings still needs a look, so that it reads and writes each new key. Tests should pin round-trips through those readers: "C30"/"c30"/"30", "非抗震"/"无"/"0", and shares of only 25, 50 or 100 with an optional "%". They should also check that a field the list leaves out stays empty.